The map zoom buttons (Command4 and Command5) and the map scrollbars on Form6 are wired up by hand. Other map forms probably repeat the same wiring, so they can drift apart. Zooming and scrolling should behave the same on every map form. Scrollbar changes made while the form is updating its own display must still be ignored.

Today Form6::BuildControls connects Command4 and Command5 to Command4_Click and Command5_Click. It connects HScroll1 and VScroll1's valueChanged to HScroll1_Change and VScroll1_Change, each guarded by `if (!presenting_)` so the form's own changes to the scrollbars don't loop back into the handlers. This is map-control wiring, and other forms probably carry the same block, so I want it in one shared place in step_ui. Form6 would just call it with itself and its presenting_ flag. That beats keeping a cleaned-up copy per form, because the guard is the subtle part and must be written once.

The main risk is the guard. The helper has to read presenting_ when each signal fires, not when it is connected. So it must take the flag by reference or through the form, never as a bool by value, which would freeze it at false. It also needs access to Command4, Command5, the scrollbars and the handlers, which may affect their visibility in Form6. The Menu_Image_Large and Menu_Image_Min actions keep calling Command4_Click and Command5_Click directly. I also need to make sure nothing else connects the buttons, so a click doesn't fire twice.

A test should check three things. Each button click runs its handler exactly once. Moving a scrollbar calls the change handler when presenting_ is false. Setting a scrollbar value while presenting_ is true calls nothing.